The Linux layer lacks the Win32 rectangle calls IntersectRect, UnionRect, EqualRect and IsRectEmpty, which ported code calls by name. Each file now does its own min/max, overlap and equality checks. I want these calls available and used throughout, so rectangles behave the same everywhere.

BoundingRect in the monitor list code seeds its bounds with the first monitor, or a zero rectangle when the list is empty. It then widens the bounds with std::min and std::max over every entry, empty ones included. Now that the layer is getting Win32-style UnionRect, this is one more hand-rolled union to replace. UnionRect is documented to leave an empty rectangle out and to return (0, 0, 0, 0) for an empty result. So I can start from a zero rectangle and fold each monitor in, which drops the need for <algorithm>.

The zero seed looks risky, since it might drag the box toward the origin when every monitor sits at negative coordinates. But a zero rectangle counts as empty, so the first union simply takes that monitor. There are two behaviour shifts. A degenerate monitor entry no longer stretches the bounds, and a list of only empty rectangles now yields zero rather than the box spanning its entries. Tests should pin down three things. A left-of-primary monitor with a negative origin must give the right corner. An empty entry must be ignored. An empty list must give (0, 0, 0, 0).